On Linux, the app never shows the welcome window on a first launch, though the launch sequence expects to be able to show one. A new user gets a panel item and nothing that tells them what the app is or where to find it. The first launch should open the welcome window, fading in and placed near the panel item when that item's position is known. Only one welcome window should ever be open at a time. Later launches should behave as they do now.

AppMain builds the Linux platform services: idle time, process footprint, the KZKit with its keyboard modifiers, and the AppState environment with its launch steps. It fills in steps such as requestReview, but nothing gives the launch sequence a way to show the welcome window. The platform struct also has no desktop-effects object, and AppMain owns nothing that keeps track of kit windows, so a window like the welcome screen has no owner and no guard against being opened twice.

I plan to add a shared LinuxDesktopEffects to Platform and have AppMain own a KZApp::SingleWindows built from those effects, exposed through windows() in the header, which only needs a forward declaration. The showWelcomeWindow launch step then fills a WelcomeScreen::Environment. Its itemFrame asks AppState::shared().statusItem() for its anchorRect and returns nullopt when there is no item, so the welcome screen has to handle a missing anchor. The same effects object goes into the environment, and the step calls windows_->show<WelcomeWindowController> with the fadeIn presentation. Going through SingleWindows, and not creating the controller directly inside the lambda, keeps the window to one instance and gives it an owner that outlives the lambda. I read the status item when the frame is asked for, not when the step runs, because the item can appear or move later. windows_ is created right after kzkit_ and before the AppState factory, so the lambda finds it in place.

The binary tests start the real program in fresh XDG dirs, which counts as a first launch and would now show the welcome window on top of the item and editor checks. They need a helper, markLaunchedBefore, that records an earlier launch first. A separate test should pin down that a true first launch shows exactly one welcome window and that a later launch shows none.